When a game loads from a pack, every PNG picture is decoded in full before the game starts. Large packs therefore start slowly, even though at first the game only needs to know how big each picture is. PNG pictures, with or without a mask, should be sized from their header at load time. Their pixels should be decoded later: either by a pass that works ahead of use, possibly on another thread, or when a picture is first needed. Such a picture must read exactly like one decoded at once, and it must never be decoded twice.

Today `new Image(name)` loads the picture's pixels straight away, and for "colour|mask" names it also applies the tiled mask. The image side is gaining a deferred picture. It is created from the name, takes its width and height from the PNG header, and keeps the encoded bytes. `decodeDeferred` decodes it under a mutex, and every pixel or alpha accessor settles the picture first. What remains for me is to write tests in this image test file that pin that behaviour down.

The strongest check is to compare each deferred picture with an eager `Image` of the same name rather than with hard-coded values. Width, height, alpha flag, load failure and the pixels themselves must all match. I cover plain, palette and grey-alpha PNGs, and a PNG with a mask. I also cover a PNG whose mask is missing, which should still defer. The remaining cases should not defer at all: a GIF, a JPEG and a missing file, because the deferred constructor falls back to `Image(name)` for those. After asking for the size, `isDeferred` must still hold, since the size needs no decoding. After `hasAlpha`, it must no longer hold, because the alpha flag is only known once the picture is decoded.

Every accessor has to finish a pending decode, or a caller could read null pixels from a picture that is merely waiting. So I run `hasPixels`, `hasAlpha`, `pixelsToRead`, `pixelData`, `getPixels` and `additiveForm` in turn, each on a fresh deferred palette picture. Each call must leave the picture decoded with the same pixels as the eager one. Holding the accessors as `std::function` values beside their names keeps the trace readable. That needs `<functional>` and `<utility>`.

A damaged body is the interesting failure case. The header still parses, so the picture is sized from it: 29 by 37 for rgb.png. The decode then fails. I flip two bytes near the middle of the fixture, write the result into a temporary directory, and expect the following. The picture is deferred with the header size. It has no pixels once asked. `loadFailed` is set. `getPixels` returns null and is not retried, which matches the existing rule that a failed load never retries. Unloading is the other edge. `unload` drops the pending bytes, so the next use must go through the ordinary load by name. For the masked picture, that load must still produce the masked pixels with alpha.

Concurrency is the main reason for the mutex. One thread calls `decodeDeferred` on a list of pictures from the front while the main thread reads `pixelsToRead` from the back, so the two cross in the middle. Afterwards, each pointer the reader saw must be non-null and must equal the picture's current pointer. A second decode would have replaced the buffer, so an unequal pointer means the picture was decoded twice. The pixels must also match an eager load. I repeat this for 20 rounds to give the race some chances, and I include rgba16.png and a masked name so the mask path runs under contention too. This needs `<thread>`.

The helpers `imagePath`, `fixture`, `TempDir` and `pixelsOf` should already be available in this file. I still need to check that `pixelsOf` reads through an accessor that settles the picture, and how it behaves on null pixels. The canvas-level test, which checks that pack pictures decode ahead of use or when drawn, belongs with the shell tests rather than here.